`preview` can show the rows of a described file, but only as text taken straight from the file. I want it to export those rows typed, the way the load converts them, in CSV, TSV, JSON or JSON Lines, chosen with `--format`. Numbers should come out with a decimal point and dates in ISO form. A value that is missing must stay distinct from an empty text. `--delimiter` and `--null` should be honoured, and bad option combinations should be refused. Then the output can go straight to other tools, such as Python's csv module or a JSON reader, and come back with every value intact.

I start with what `preview` does now. It has a writer that prints rows as they sit in the file, keeping a count in `rows_`. No value goes through the column description, so "26/02/2015" stays a French date. A missing cell can't be told apart from an empty string, and no output is valid JSON. Before I build on that writer I want to confirm exactly how it formats cells.

The need is an export that agrees with what the load puts into SQLite. The cleanest way is to convert each field with the same routine the load uses, `GenerateValueForData`, and then write out whatever value and `sqliteType` it produces. I could write a separate formatter per type, but it would drift from the load. By reusing the loader I get its number and date conversions for free. That is why the sqliteload headers come in alongside `<charconv>`. For the number text I use `std::to_chars`: it is locale-independent and round-trips floats.

I put all the shapes in one writer. CSV and TSV differ only in the delimiter, and JSON and JSON Lines differ only in brackets and separators. CSV cells follow RFC 4180 and are quoted only when needed. No value becomes an empty cell, or the `--null` text, while an empty text is written as "". In JSON, numbers stay numbers, boolean columns become true and false, and no value becomes null. I build the keys once from the column codes with invalid UTF-8 replaced, so a strange code can't break the output. I flush the buffer after about a megabyte so a large file doesn't pile up in memory.

Several edge cases matter. If a row is short, the missing trailing cells must be NULL, not empty text, so I force SQLITE_NULL when there is no field. If a value fails conversion, like "31/02/2015", it should come out as its original text rather than fail or vanish. Texts with commas and quotes must be escaped correctly in each shape. In TSV a cell containing a quote still gets quoted. `--rows 0` has to mean all rows.

Option handling needs care too. The parser has to accept only csv, tsv, json and ndjson, and reject "xml". It has to require a one-character `--delimiter`, so ';;' fails. It has to refuse `--format` together with the existing `--csv` flag. The tests expect status 2 for all of these; I still need to check that the CLI error path gives 2.

The tests should pin down the exact bytes for a small clients file in every shape. That covers ISO dates, an integer ID, an embedded comma and quote, NULL versus "", `--null '\N'` in TSV, a ';' delimiter with `--rows 1`, and the invalid date kept as written. A second test should take Debian's release table, analyse it, and export it as CSV. Python then reads that CSV back and compares it with the source: same header, same row count, the first column equal as a number or both empty, and the other columns equal as text. The same table goes out as ndjson, and each line parses as JSON with the expected types. The JSON line count must match the count Python reports. Sid's version must be null rather than "".